The table tool has two problems. When `check` finds line breaks in a table, its repair hint always names KTABLE.DAT and KTABLE.NEW, even when the user checked a different file. That gives them a command that runs on the wrong file. Also, `import` and `merge` can have a side remark worth telling the user, but they drop it without printing it. The hint should name the file that was actually checked, written so a shell reads it back correctly. Any remark from import or merge should appear on standard error.

Today main passes the table's QIODevice, a callback and an error slot to checkTable. When checkTable sees a line break, it builds a fixed hint, tr -d '\r\n' < KTABLE.DAT > KTABLE.NEW. A user who runs check on some other path gets a repair command for a file they never named. The cause is that checkTable has no name to put in the hint. I'll pass args[1] as a new name parameter. On the checkTable side, an empty name falls back to kTableName, and the output becomes that path with ".new" on the end. Both words go through cli::shellWord, so a path with blanks or quotes still reads as one word. Thai letters stay unquoted. I'll use the caller's path as given and not resolve it, because the hint should match what the user typed.

For import and merge, TableUpdate now carries a note. I'll print it with cli::say before checking status, so the user sees it whether the update succeeds or is refused. I still need to look at where importTable and mergeIntoTable fill that note. Tests should pin three things: a checked path containing a space appears quoted in the hint, the hint's output name ends in .new, and a non-empty note reaches standard error on both success and refusal.